Several test files each carry their own copy of the code that builds a random test ring of points around a centre: random radii and, when tangled, random angles. The copies differ only in their radius bounds. They should share one helper so the generator stays identical across tests and is maintained in one place.

In this test file, RandomRing draws radii uniformly between 0.1·size and size. It draws angles either at random over a full turn, when tangled, or evenly spaced by k/n. Then it pushes lon + r·cos and lat + r·sin into a TPolygon. Another test file repeats the same loop with fixed bounds 0.05 and 0.6. I'll keep the local RandomRing signatures so the test bodies don't change. Each one just forwards to the shared test_support::RandomRing with explicit minimum and maximum radii.

The shared helper has to keep the exact order of draws from the generator. If it does, seeded tests produce the same rings as before. Per point, that means the angle is drawn first and only when tangled, then the radius. The include "support/random_ring.h" must resolve in the test build. A quick check worth doing is that a fixed seed gives the same points before and after the move.